The hook's MSVC-decorated names are written out in more than one place today: the plug-in's hook declarations carry them, and the hook double's Windows exports rely on separate aliases in ScriptHookRDR2.def. These copies can drift apart without anything noticing. I want each decorated name written once, next to its function's declaration, with everything else derived from that. I also want a test that checks each name actually decodes to the signature it is attached to.

Right now the header declares the nine hook functions as plain C++ functions. Under mingw, each one is bound to its MSVC-decorated name with a quoted asm label. The import library comes from our .def file. The simulated hook declares the Windows signatures on its own, with windows.h types like DWORD, WORD and BYTE, and only the aliases in ScriptHookRDR2.def re-export them under the decorated names. Natively, the double already defines its functions against host/hook.h, so a signature mismatch fails to compile. On Windows it doesn't, and a decorated name typed wrong in the .def only shows up at link time or at load.

My plan is to give each declaration its name inside FRAYWICK_DECORATED("..."). The build can then read these names out of this header (cmake/HookNames.cmake) to produce the import library, the double's exports and the import check. That means the file has to stay parseable: one declaration per function, always in the same shape, and the comment must say so. The double then includes host/hook.h on Windows as well and drops its own typedefs, leaving SIM_HOOK_EXPORT empty there because the generated .def does the exporting. I'm not moving the names into the CMake side, because the declarations are what the compiler actually checks against. The comment also has to be corrected: it describes MSVC as if we built with it, but only clang and g++ under mingw build the plug-in. A test should decode each decorated name and compare it with its declaration's return type and parameters. I still need to check how the diag build's recording rebinding interacts with the new macro.